The CLI test benches each set up the instrument simulator by hand: they turn off pacing, set the memory and both statistics slots, then start it. This sequence is repeated across test files and can drift from one copy to the next. The simulator should be brought up and loaded with generated flights the same way everywhere, so the benches stay consistent and are easier to maintain.

Today TCliBench owns a sim::TSimulator member named simulator. StartBench calls SetPaced(false), sets the identity, generates two 20-minute flights, and pushes memory.memory, stats[0] and stats[1] into it before returning Start(). TestCliFlights repeats the same pacing, memory and stats calls on its own simulator_. I want one shared test-support bench that owns the simulator, with Plug() to bring it up and Load(memory) to install generated flights. Then the wiring of memory and stats lives in one place instead of several. I keep the generated memory as a protected member because the track tests read memory.flights. I add a protected Simulator() accessor so derived tests still reach faults, identity, firmware behaviour and PortPath.

StartBench returns false if Plug fails. After Load it returns true, so a failed start now surfaces only through Plug, and I still need to check that. The identity is set after Plug but before Load. Every use of simulator in the change and track tests becomes Simulator(), including the calls that restart it with Start() for a fresh record. The existing CLI tests are the check: download, write and firmware cases should still pass against the loaded flights.